When a saved calculation has a damaged profile block, it is read anyway and loads silently. Such a block is either missing its tag or missing its end, so it swallows what follows it. The user gets no sign that its data may be wrong. The file reader should warn them and name what is damaged, in French.

The abstract TDonneesCalcul interface only lets the file reader hand a calculation its text through StrToDA. There is no way back for the calculation to say that part of its text was broken. The file reader can see a block that fails to parse. It cannot see damage inside the application's own text form, such as a profile block whose end is missing. Only the application's reader knows what the block stands for. So I add a virtual DefautDeLecture to the interface, returning an empty string by default. An empty string means the text read whole, and any non-empty string is a French phrase the caller can put into its warning.

The templated adapter forwards the call to da. Not every adapted data class will have this method, so I use an if constexpr requires-check and fall back to an empty string. The alternative is to force every T to implement the method, which would break the other data classes for no gain. The phrase is only valid after the last StrToDA call. The test should load a calculation whose profile has no end and expect a warning that names it. It should also load a whole file and expect no warning.